The model setters all call VTStoreAndAnnounce with the changed-signal pointer as the last runtime argument. They should take the signal as a compile-time template argument instead. This fits the helper's new calling form and keeps every property setter consistent across the model classes. The restore stats setters for restore ID, restoring flag, and source and target GUIDs need this too.

Each setter in VTRestoreStats (setRestoreID, setIsRestoring, setSourceGUID, setTargetGUID) forwards the member field, the new value, `this`, and a pointer to the matching changed signal to VTStoreAndAnnounce. The same pattern runs through VTVaultorState, VTBaseStats, VTBackupSet, VTSourceStats and the file-to-do stats classes, and all of them move to the template form together. So the header in model/VTStoreAndAnnounce.h probably now takes the signal as a template parameter, and the old four-argument call probably no longer fits. I'm not inventing a local wrapper or keeping a runtime overload. I'm matching the form every sibling file uses, so the signal is fixed at compile time and the arguments stay field, value, object.

Behaviour should stay the same: store the value, and emit the named signal when it differs. The tests worth keeping check that each setter emits its changed signal once for a new value and not for an equal one. They should cover both the qint64 setters and the bool setter here.